The TIniFile tests re-check details that TIniFile does not own. One test covers missing and unreadable files. Another, the typed-values test, covers hex integers, comma decimals, junk text, missing-key defaults and exceptions. These belong to the shared settings formats and the profile functions that TIniFile delegates to. When those rules change, these tests fail alongside the real ones and blur which layer is wrong. The TIniFile suite should cover only what TIniFile itself adds: each typed write and read goes through the shared formats, round-trips, and keeps the keys in write order.

Today the IniFileTest suite has two tests that reach well below TIniFile. MissingOrUnreadableFileGivesDefaults deletes the file, checks that ReadString, ReadInteger and ReadSections fall back to defaults or empty results, then marks the file unreadable. It then asserts that WriteString returns false and that the write count does not change. TypedValuesShareTheSettingsFormats writes typed values and also writes raw strings such as "0x10", "1,5" and "abc". It then checks hex parsing, comma-as-decimal, junk falling back to the default, ReadFloat throwing EConvertError on junk, and ReadDateTime returning its default on junk.

All of that is behaviour of the value formats and of the profile read and write path. TIniFile passes the work to those layers and does not decide it. Keeping the assertions here means one rule is pinned in two places, and the TIniFile copy says less about where a fault lies. I want each layer's tests to own its own rules. The TIniFile tests should show only that TIniFile wires into them correctly.

I will remove the missing/unreadable test completely rather than shrink it. Its useful claims are "defaults when the file is gone" and "do not overwrite a file that cannot be read", and both are decided in the profile functions. Before I drop it, I still need to check that the profile tests cover both cases, including the write-count check. If they do not, that coverage has to go there first, or the rule against replacing an unreadable file loses its only guard.

For the typed-values test, I keep one write and one read per type: integer, bool, float and date-time. I drop the raw-string cases and the checks on how bool and float are rendered as text, since those are format concerns. The date-time text check "12/31/2024 23:59:58:007" stays. It is the one check that shows TIniFile writes through the shared date format rather than some local one. The float check becomes a plain round trip of 0.125 instead of a string compare.

I also want a check the old test lacked: ReadSection("V") should return exactly int, bool, float, when, in that order. This pins that each typed write lands as its own key under the right name, and that new keys are appended in write order. Without it, a typed write could go to the wrong key and the read-back would still pass if it read the same wrong key.

A short comment above the test should say the formats themselves are tested with the settings file, so nobody later adds the edge cases back here. The rest of the file, including the folder and case-insensitivity tests, stays as it is. With this, the suite fails only when TIniFile's own wiring breaks, and the format and profile suites carry the parsing and error rules.